The POSIX and Windows process-launching code each keep their own copy of the "Zelno Activo" title, the "No se puede cargar cliente Zelno32.exe" text and the routine that shows the current failure to the user when starting the client goes wrong. The two copies can drift apart. I want one shared definition that both platforms use, with unchanged behaviour for the user.

Right now each platform file has its own anonymous-namespace MostrarFallo, and both copies are the same. Each one is noexcept. It asks plataforma::TextoFalloEnCurso for the "number: description" text of the failure being handled and passes it to ui.MostrarMensaje with kTituloZelno and Icono::Critico. If the user interface throws, it swallows that exception. Both files also define kNoSePuedeCargar, which these lines never use. I'll move the routine and both constants into a common header, platform/procesos_comun.h, and have each file include it. The routine's name there is MostrarFalloCliente, so it doesn't clash with anything the platform files still declare. An anonymous-namespace copy in each file is exactly what lets the two drift.

The routine must keep working when called from inside a catch block. TextoFalloEnCurso depends on the exception in flight, so the shared version has to be called the same way the old one was, and it must stay noexcept. I still need to check whether anything else uses kNoSePuedeCargar, and make sure the header defines things in a way that doesn't break the one-definition rule when it is included from more than one file. A test should make EjecutarCliente fail and check that it returns 0 and shows the failure text under "Zelno Activo" with the critical icon. It should also confirm that an interface that throws doesn't escape.